The speed button's widget has its own rules for the large glyph it draws at device pixel ratios above 1. It loads the glyph through a callback that may throw, reports errors through the application itself, and keeps its own "failed" flag. Those rules should belong to the button control. The control should decide when the large glyph loads, report a failure once, and remember that the large glyph is unusable, the same way the image control is being reworked. The widget should only scale and paint, so that this logic lives in one place above the Qt backend.

Right now SpeedButtonWidget carries a public std::function LargeGlyph that hands back a QImage and may throw. ScaledLargeGlyph calls it when the cache is empty or the ratio has changed. It makes the corner colour transparent and scales the result to the glyph's size in device pixels. It catches Exception and shows it through Application, and it sets largeFailed_ whenever the image or the target size is empty, when scaling gives a null image, or when an exception is thrown. LargeGlyphChanged clears both the cache and that flag. So the widget handles loading, error reporting and the failure state, and it needs the Exception and TApplication headers to do it.

I want the widget to know its TSpeedButton owner, passed to the constructor and defaulting to null. It should ask the owner for the glyph through LargeGlyphToDraw, which loads it on the first call and returns null when there is none or it failed, having already reported that. When the widget cannot use what it gets back, it calls LargeGlyphUnusable on the owner. That covers an empty image, an empty device size, or a scale that runs out of memory. I prefer this to keeping the callback and flag in the widget because TSpeedButton already holds the loader and the bitmap, now through a TLargeStandIn. The image widget is moving the same way, so both controls will treat failures alike. The widget converts the TBitmap with Image from BitmapImage, so that header and TSpeedButton's replace the two old ones.

Some edge cases need care. When there is no owner or no glyph, the cache is cleared and nothing large is drawn. On every rebuild the cache should be reset first, so a failed attempt never leaves a stale image at the old ratio. The ratio is set only on a non-null result. The largeFailed_ member goes, and LargeGlyphChanged only drops the cache and repaints. The owner is then responsible for resetting its unusable state when either glyph is set again, presumably through GlyphChanged.

The TSpeedButton source has to construct the widget with this as owner, wire clicked to Click, and implement GlyphChanged. Tests should check these points: a loader that throws is reported once and the normal glyph is drawn; an empty large bitmap marks it unusable without a further load; setting the large glyph again allows a fresh attempt; and a change of ratio rescales the glyph without reloading it.